When a feature table is loaded from the database, or read from text or fixed-record files, the decimal separator used for key-in values follows the process's current C locale. The same stored data can therefore load differently depending on the user's regional settings. Loading should produce identical results regardless of locale.

Today ftmDB_loadTable gets its target decimal character from a local currentDecimal(), which reads std::localeconv()->decimal_point and falls back to '.' only when that is null or empty. An identical helper sits in the file reader and feeds readTextRows and readFixedRecords. Anything that changes the C locale, such as a host application calling setlocale, silently changes how key-in numbers are converted. The decimal convention for key-ins belongs to the data format, not to the runtime environment. So I will use a single project constant, FTMIO_KEYIN_DECIMAL, for all three loaders, and delete both helpers along with the <clocale> include here. Patching each helper separately would leave two copies that could drift apart.

The constant is probably defined in a shared ftmio header. I still need to check that this file picks it up through ftmDB.h or another include. I also need to check that the value matches what the writers emit. A test should call setlocale with a comma-decimal locale, load a table containing key-in values, and assert the same records as under the "C" locale, for the DB path and both file paths.